The interruption tests only cover imports into the question pool. An import that spreads questions over per-category sets (using --category-sets, with --append onto a named set) can also be stopped part-way, by a catchable signal or by a kill. Then the sets folder may keep half-made sets, a half-appended set, a leftover journal or a stale lock. We want tests that pin down the guarantee for that case too. After a caught signal, the sets folder is exactly as before, with the "nothing was imported" message. After a kill, the next writing run (even an export) takes the import back and reports it.

Today the test class starts a single kind of long import: many.gift into the pool. startImport builds the argument list, waits for the process to start, and polls until more than 100 numbered files have appeared beyond PoolBefore. The helpers poolFiles, journals and ageJournal all hard-code pool(). ageJournal ages a journal by opening it for ReadWrite|Append and calling setFileTime. So nothing covers an import into the sets folder, and none of the helpers can look at one.

For category sets I need a large input that produces many sets. I'll use manyCategories, with ImportedQuestions categories of one question each, written as categories.gift in init. I also need a set that exists beforehand ("existing", one record) so I can check that untouched sets survive. Snapshotting the sets folder into m_setsBefore in init gives a baseline, the same way m_before does for the pool. The import runs with --set first --category-sets --append. That way one named set is appended to while many new sets are created, which covers both ways of writing.

Rather than copy startImport, I'll factor out startUntil. It takes the arguments and a predicate for "enough has landed". It appends --data-folder itself and keeps the same 60-second wait and the same check that the process is still running. startImport and startCategoryImport become thin callers. The pool predicate stays numberedFiles() > PoolBefore.size() + 100. The sets predicate is more than 100 files in sets(). filesIn(folder) becomes the static core, with poolFiles and setFiles as one-liners. journals takes a folder and returns full paths, so callers can age them directly.

Aging needs to change too. In the kill test I want to age every hidden entry in the sets folder, not just the journal. The lock of the set the kill interrupted may be a folder or some other entry, and it must look stale too. QFile::setFileTime needs an openable file, so it can't touch a directory. I'll replace ageJournal with age(path, seconds), which calls utimensat with AT_FDCWD on the encoded path and sets both access and modification time to now minus seconds. That works for files and folders alike and needs ctime, fcntl.h and sys/stat.h.

The two new tests follow the pool ones. signalTakesBackTheCategorySets reuses the signal rows from signalTakesBackTheImport_data. It expects exit code 128 + signal, the first error line "torvale-convert: interrupted: nothing was imported", and setFiles() equal to m_setsBefore. Since setFiles includes hidden files, that also proves no journal is left. killedCategorySetsTakenBackByTheNextRun kills the process and expects exactly one journal in sets(). It counts the written sets as the files in sets() minus one for "existing", which includes "first". It ages every dot-entry by 120 seconds and runs a plain export of "existing", which should still trigger the take-back. The expected error lines are exactly "took back an unfinished import into N sets (DIR/data/sets)" followed by "1 exported, 0 refused", and the folder must equal the baseline again.

One edge worth noting is that the written count depends on "first" having been created before the kill. The 100-file threshold makes that practically certain. Whether the program really treats an export as a writing run, and reports with exactly this wording, still needs a look on the program side. The test pins both down. The top comment of the file should now say the data folder ends as it was, for the pool and for category sets alike.